The room check for adding cars to a save assumes the map files always hold the same fixed number of generator slots. On modded maps the map files hold more, so the story's generators begin higher up. The tool then overstates the free places and may accept cars that the game will have no room for. The free room should be worked out from where the save's own story generators actually begin, never assuming less than the usual map room. When a save is refused for lack of room, the refusal should also report how much room was kept for the map files.

Today `count_cars` calls `places_for_the_player`, which takes `kSlots`, subtracts the constant `kMapGenerators`, subtracts the larger of `kStoryGenerators` and the save's non-listed generators, and then subtracts our own cars. The map-file share is always that constant (32 in the tests), whatever the save contains. In a modded game whose map files fill more slots, the story block starts above 32. The places below it still belong to the map files, but the count treats them as free.

The save itself shows where the story begins. The lowest slot taken by a generator that is not one of the listed cars marks the end of the map files' room. I am replacing the helper with `map_places(save, listed)`. It scans `save.generators`, skips those that `is_same_car` matches against the list, and takes the minimum slot. If no such generator exists, the result is `kMapGenerators`. Otherwise it is the larger of `kMapGenerators` and that slot, so a story that seems to start low (at 0 or 13, say) never shrinks the map room below the usual figure. Our own cars are excluded from the scan, so a listed car placed low cannot pull the boundary down. I could have derived the boundary from the count of saved generators instead, but a count says nothing about position, and position is the thing that tells how much room the map files hold.

`SaveCount` gains a `map_places` field, and `free_places` is computed inline from it. `with_cars_added` passes `count.map_places` into `SaveRefused` for the NoRoom case, so the `SaveRefused` constructor, and probably the message that shows it, need updating. A test should run story blocks starting at 0, 13, 32 and 47, each with one listed car high up. It should check that `map_places` is 32, 32, 32 and 47, and that `free_places` equals the total less the map room, the story and our single car.